Bring the record-saving code in line with the project's naming style. The project's free functions are spelled all in lowercase, as recoverrecords and recordsawaitrecovery already are, but the rest of this code still uses camelCase. That includes the public members callers use: removeAll, onProgress and errorString. Callers should instead write removeall, onprogress and errorstring, and the internal helpers should follow the same lowercase style. Saving and recovery must behave exactly as before, including the journal format on disk, so that existing data folders and interrupted saves still recover.

Today this source mixes two spellings. The public entry points recoverrecords and recordsawaitrecovery are lowercase. Nearly everything else is camelCase: the anonymous-namespace helpers changeLock, temporaryName, encodePath, decodePath, insideFolder and restoreSetAside, Replay's private moveAll and syncTouched, and RecordTransaction's removeAll, writeTemporaries, planJournal, writeJournal and removeTemporaries. The file-level helpers it calls are camelCase too: writeDurably, syncFolder, renameReplacing, appendDurablyAt, fileErrorText and openRegularFile. A reader has to remember which style each name uses. The header's usage comment teaches callers removeAll and errorString, while the recovery function next to them is lowercase.

There is nothing to fix in how the code behaves. The need is only for consistency with the lowercase convention the rest of the project appears to follow. So I rename functions and methods to all-lowercase and leave types, constants and enum spellings such as FileOpened::cannotOpen as they are. RecordJournal, Replay, journalName, movedMarkerName, temporarySuffix and journalHeader keep their current form. I also rename Replay's enum value firstHalf to firsthalf, along with its uses in run and moveall.

I could keep the old names as inline forwarding aliases so callers need not change at once. But that leaves two spellings of every name in the header, which is the very inconsistency I am removing, and the callers are all inside the project. A plain rename is cleaner. The compiler will find every call site I miss.

The on-disk side must not move. journalHeader stays "n7v record journal 1". The keywords written and parsed ("append", "move", "remove", "end") are string literals and are not touched. Percent encoding still goes through QUrl. The step count checked against the "end" line is unchanged. A journal left by a save that was interrupted after the rename still replays. The commit point, the .moved marker handling and the order "journal removed first, then marker" are all unchanged. The renamed helpers from the shared file-utility code must keep identical semantics, errno included, because moveall and rename rely on errno != ENOENT after renamereplacing to tolerate moves already done by an earlier run.

Several other places must change together. The header's declarations of removeall, onprogress, errorstring and the four private transaction steps need renaming, along with its usage comment. The shared helpers writedurably, syncfolder, renamereplacing, appenddurablyat, fileerrortext and openregularfile must be renamed where they are defined. Every caller of the transaction API elsewhere, probably the save code, needs updating. The record reading code's helpers (rowsatmost, startswithemptyline, readkeiken, readranking, and RecordReader's readinteger and related readers) move to the same style. The test helpers writetext, readtext, expectnewset and the test's firsthalf function follow as well. I still need to search the whole tree for any remaining camelCase call to these names, including in comments.

For tests, the point is that nothing observable changes. The journal recovery suite should keep passing without edits beyond renames. It writes a hand-made records.journal, interrupts at each point from the commit point through "everything done but the journal remains", and checks that recoverrecords rolls forward to the new rank set with the history appended once. It also checks that no records.journal*, *.writing or *.moving files remain and that a second recovery changes nothing. Passing that suite, together with a clean build, is what shows the rename altered only spelling and not the journal's format or replay.